The simulator-based upload tests still describe the old recovery behaviour. A corrupt CRC on the link reply or a reply from a foreign address is expected to stall the exchange. A stale block acknowledgement is not exercised at all. The exchange should treat an unusable or mismatched reply as a reason to repeat the request, and a wrong acknowledgement as a reason to resend the same block. The end-to-end runs against the simulated device need to check this, so that recovery from line faults holds up outside the unit tests too.

The parameterised suite drives the exchange against the simulated device over the loopback line, using a 3000-byte image. Each Scenario carries a name, the simulator options, the messages the exchange is expected to show, whether the upload is delivered, and optionally the declined firmware question. When a scenario does not deliver, the test asserts that the exchange ends in UploadExchange::State::Stalled and that the device image is incomplete. That hard-coded Stalled reflects how the exchange used to give up on a bad reply and wait. CorruptLinkReplyStalls and ForeignAddressStalls encode that.

The exchange is changing. A reply it cannot use, whether through a bad CRC, an unknown letter, a foreign address or an incomplete frame, no longer stops it. The reply time-out resumes, and the request goes out again up to a repeat bound. A block acknowledgement with the wrong number now resends the same bytes under the same number rather than moving on. The unit tests for the exchange cover those paths frame by frame. This suite should confirm the same behaviour end to end, with real framing, CRC and timing through the simulator.

For the corrupt link reply, the simulator corrupts the CRC of only one 'L' reply. With repetition, the second 'L' gets a clean answer, so the scenario should deliver. It still reports "Ошибка CRC" along the way, so the expected message stays. I rename it CorruptLinkReplyIsRepeated. I also add StaleAcknowledgementResendsTheBlock, using the simulator's staleAckAtBlock fault at block 2, and expect delivery. If the exchange still advanced on a stale acknowledgement, the device image would end up with a gap or a misplaced block, and the delivery check would catch that.

The foreign-address case is different. The simulator answers from address 9 on every frame, so no reply is ever usable. Probably the rig leaves the repeat count unbounded, so the exchange keeps asking for the link and never reaches a terminal state. When the test stops pumping, it is still in State::Link, not Stalled. A single hard-coded end state no longer fits. I add a stopsIn field to Scenario and have the non-delivering branch compare against it. Its default stays Stalled, so OldFirmwareDeclined, which still stops after the firmware question, needs no change. ForeignAddressRepeatsTheRequest gives Link explicitly, with a comment that without a bound the window keeps asking until the user cancels. Because the field sits after declinedFirmware, that scenario has to pass nullptr for the firmware slot. The bounded case, where the repeats run out and the exchange ends with an outcome, belongs in the unit tests, which set maxRepeats explicitly.

I considered giving the foreign-address scenario a repeat bound so that it ends in a definite outcome. That would make this suite depend on the limit policy, which the unit tests already pin down across every cause of repetition. Keeping it unbounded here shows plainly that the request really is repeated rather than abandoned. The new Values list is long enough that the formatter reflows it. That reflow is only layout.

The test should fix the following. A one-off corrupt link reply recovers and delivers. A stale acknowledgement mid-image still produces a complete, correct image. A persistently foreign device leaves the exchange in Link with an incomplete image. Declined firmware still ends Stalled. It is probably worth a look at whether the rig's pumping loop has a fixed time budget, so that the endless foreign-address case cannot hang the suite.